In the vocabulary editor, the Types checklist and the Words list split the group panel's height between them. The Types list often shows only some of the twelve word classes and makes you scroll. All classes should be visible at once, and the Words list should take whatever height is left.

Right now buildLayout adds clbTypes and lbWords to the vertical panel with stretch factors 3 and 2, so they share the free height proportionally. On a short window the Types checklist gets squeezed below the height of its twelve checkable items and needs scrolling. On a tall window it takes more room than it needs, and that room is lost to the words list. The item count is fixed, so the checklist's height can be fixed too. I set it to sizeHintForRow(0) times kClassItemCount, plus twice frameWidth, plus a few pixels of slack. Then I drop its stretch and give lbWords a stretch of 1 so it absorbs all the remaining space.

Tuning the stretch ratios would still let the list shrink, and a minimum height alone would still let it grow, so a fixed height is the right choice. sizeHintForRow only gives a meaningful value once items exist, so the call has to come after the loop that populates them. Its position right after that loop satisfies that. I'm assuming kClassItemCount is, or will be, the constant matching the item count of twelve. I should check that it exists and agrees with the loop bound. A test should check that every item's visual rect fits inside the viewport without a scrollbar, and that resizing the panel changes only lbWords's height.